The program's message boxes cannot be told apart from its other windows that carry the same title, so window manager rules and scripts cannot single them out. Every message box, including the update question, should carry a distinct, stable identity that such tools can match on.

Today the shared runner that builds every message box gives it the object name "QuorvelMessage", and the update dialog builds its own QMessageBox named "UpdateDialog". Object names are internal to Qt, though. To a window manager or an outside script, these boxes look like any other top-level window with the application title. The property those tools actually match on is the window role. I want one helper in the message box header that sets the role "quorvel-message". I call it from the runner behind ShowMessage and AskYesNo, and also from UpdateDialog, which needs to include the header.

I prefer a helper over repeating setWindowRole at each call site. It keeps the role string in one place, and any other dialog built outside the shared runner can opt in the same way. It takes a QWidget reference, so the header needs only a forward declaration of QWidget and no widget includes. The object names stay as they are. A test should check that a box from the runner and the update dialog both report windowRole() equal to "quorvel-message", whether or not the box is topmost. The role probably only takes effect on platforms that honour it, such as X11.